The tile-binning fill step in Rasterizer::bin splits the drawn Gaussians into too many chunks per worker. Neighbouring chunks' entries for a tile meet mid cache line, so workers keep writing shared lines. Binning should scale better across threads without changing its output.

Right now fillSize is the larger of 256 and drawn divided, rounding up, by eight times pool_.size(). So on a big scene each worker takes about eight fill chunks. Every chunk owns a cursor per tile in chunkCursors_, which is sized fills * tiles, and writes its entries at its own offsets. Counters are never shared, but inside each tile's list the spot where one chunk's entries end and the next begin usually falls inside a cache line. Those two chunks often go to different workers, so each boundary is a line two workers write, and there are about as many boundaries as there are chunks per tile.

I'm cutting the factor from eight to two so each worker gets about two chunks. Having fewer boundaries means fewer contested lines, and chunkCursors_ also gets smaller. I'm keeping two rather than one so parallelFor still has some slack for uneven chunks. The floor of 256 stays, so small scenes behave as before. The output must not change: each tile's entries still land front to back, and a test should check the binned lists match those from a single-thread run.